The confirmation-screen tests repeat the same boilerplate in several places. Each test that checks an incompatible package fetches a row with a long dynamic_pointer_cast over cellForRowAtIndexPath. Each test that proves the screen refuses to proceed repeats the same five steps: confirm disabled, tap it, advance the clock, screen still shown, pipeline empty. The copies have already started to drift, since one goes through a local table variable and the others through the screen's table view. The checks should read as one intent per line, and a future change to what "refused" means should only need an edit in one place.

Several tests in the confirmation suite reach into the table to get a PackageCell. "APackageThatCannotBeProcessedKee…" does this through a local table reference. "AQueueEntryAptWouldRefuseIsShown…" and "AFailedSimulationIsShownInAptsWo…" go through screen->packagesConfirmationTableView. In every case it is a dynamic_pointer_cast of cellForRowAtIndexPath(IndexPath::forRow(row, section)). The first and third tests then spell out the refusal check by hand: EXPECT_FALSE on confirmBtn->isEnabled(), tapConfirm, advanceClock(1), EXPECT_TRUE(isShown(screen)), EXPECT_TRUE(pipelineIsEmpty()). These are the same assertions written twice. They are likely to keep multiplying as more incompatibility cases get tests.

I'll put both patterns on ConfirmationFixture, next to tapConfirm and swipeAway, where the other screen-poking helpers already live. The first is a static cellAt(screen, section, row) that returns a shared_ptr<PackageCell>. Its argument order matches swipeAway's (screen, section, row), so call sites read the same way. The cast stays a dynamic_pointer_cast, so a wrong cell type still comes back null and the existing ASSERT_TRUE checks still catch it. The second is expectConfirmRefused, which takes the shared_ptr to the screen because isShown wants the pointer. It can't be static, since pipelineIsEmpty and isShown are probably fixture members. The fixture header needs to include PackageCell.h, and advanceClock has to be qualified with testing_support:: there because the test file's unqualified call may rely on a using-declaration the header doesn't have.

I could use plain helper functions in the test file instead. But the fixture already owns tapConfirm and swipeAway, and other confirmation tests probably want the same checks. A macro would keep the failure line numbers pointing at the call site. I'd rather keep ordinary functions, because the expectations are non-fatal and the test name still pins down the failure well enough.

One detail in the simulation-failure test needs care. It also checks confirmBtn->alpha() == 0.5 between the enabled check and the tap. The enabled check moves into the helper, so the alpha check now comes before that check, just before the helper call. That is harmless, because nothing runs between them and both read the same state. I won't fold the alpha check into the helper, because the first test doesn't assert alpha today and I don't want to quietly add an expectation there.

The helper's result is ignored, as before: tapConfirm's return value was discarded in the original code too. Once the two refusal sites and the three cell lookups use the helpers, each test should assert exactly what it did before, with the same colors, description text, header text and swipe-away follow-ups. No test behavior should change. Running the suite should show the same tests passing, and that is the check that the refactor kept its meaning.